Each accepted connection is served on its own thread, so when several connections arrive close together, their first lines reach the incoming queue in whatever order the system runs those threads. A sender that closes one connection and then opens another can see the later connection's lines queued first. First lines should enter the queue in the order the listener accepted the connections. A peer that is slow to send must not stall everyone else for long.

Today the listener's StartConnection creates a thread for each accepted socket with CreateThread(ServeConnection, accepted) and registers it. If no thread can be started, it frees the socket and goes on. Nothing records the order in which sockets were accepted, so the order of the queue is decided by thread scheduling. The only point where accept order is known is here in the listener, before the thread exists. So the socket has to get its place here, ahead of CreateThread. If the thread is given its place itself, the place is already subject to the same race.

The connection side then checks its socket once, without consuming anything, to see whether a first line has ended. It reports that look, waits its turn before queuing its first lines, and then leaves the order. A waiting-only-when-ready scheme would let a silent peer block the others, so a late socket holds the others for a short bounded time at most. One path needs care in the listener. When CreateThread fails, the socket already has a place, and it must leave the order before FreeSocket. Otherwise it holds up every later connection for good. Leaving is harmless to repeat. Tests should pin down that prompt sockets take their turns in accept order even when their threads run in reverse. They should also check that a socket not yet looked at holds the next one until its look, and that no numbers remain afterward.